At start, whatever sits at the name of a file the daemon makes (state, pid, version, pattern.info, the dumps) is handled badly. A FIFO, device or link there is let through, and the daemon later logs a failure and leaves it in place. A folder there is also let through, so a daemon-mode start ends without serving. Another user's regular file there makes the start refuse and ask for an rm the start could do itself. The start should clear such leftovers and say so, refuse a folder with a command, and warn when no usable main pattern file exists.

Today `judge_file` accepts any verdict that is ok or missing. When the fault is `not_regular`, it returns without a refusal whenever the row's use is `made` or `log`, or when the link is not someone else's and the file is not read whole. So anything that is not a regular file at a made file's name passes the start: a FIFO, a character device, a link, or a folder. The worker then meets it and only logs something like "clear pattern info failed: pattern.info is not a regular file (a FIFO)", and the thing stays there. A folder at the pid or state name is worse, because the daemon can never write there. A regular file owned by another user at a made name gets the ordinary refusal with an `rm` in the combined command, even though the daemon would write that file fresh anyway.

The root of it is that "made" rows are treated like read rows that merely tolerate oddities. For a file the daemon makes, what stands at the name carries no content we need. The only question is whether the name can be cleared. I will put that rule in one predicate, `laid_anew`. It applies only to `made` rows with a failing verdict that is not `missing`. It lstats the path and is true when the thing is not a folder and is not a regular file of our own uid. `judge_file` accepts such a name. The `not_regular` escape stops covering made rows at all, so a folder at a made name now falls through to `r->add` and is refused. Our own regular file that fails (a second name, a mode others may write, over its bound) still falls through and is refused, because it may belong to a running daemon. I am also dropping `log` from that escape, so a log name that is not a regular file goes through the same ownership test as the other non-whole reads. I need to check that the existing log refusals in the tests still read the same.

The judging must not remove anything. Removing happens only after the whole refusal comes back empty, before the fork. So I will add `tarn_start_lay_made_files`. It walks the same names as the judgement, judges each again, and unlinks where `laid_anew` holds. For each name where `laid_anew` holds it returns a line: either "removed; the daemon lays its own file there" or the `strerror` reason the unlink failed. To avoid a second copy of the name walk, I am lifting the loop from `tarn_start_files_refusal` into a templated `each_name`. It takes a `made_only` switch and keeps the rule that a name shared by two rows or two places is visited once. The made pass gives an empty settings file, since made rows are probably never `given`; I should confirm that. Running the unlink only after the folders pass the rule means nobody else can put something back at the name in between.

While in here, the guest folder listing in `place_folders` uses `lstat`, so a guest entry that is a link to a folder is dropped. The reload accepts such links, so I will use `stat` to match it.

The caller in the daemon prints each lay line and the new pattern note to stderr with a "tarn: " prefix. The note comes from `tarn_start_pattern_note`. It looks in the work folder and `patterns/` for any pattern-like names. If some exist but no `mrv$ulk.` or `pelk$oth.` file there judges ok, it says the scan module loads nothing. When there are no pattern names at all, it stays silent, since that is a root laid out without scanning.

The tests should pin down several things. A folder at the pid file is refused with an `mv … .untrusted` command. A FIFO or device at `qo_agent.version` or `pattern.info` is gone, or replaced by a regular file, after start, with the "removed" line on stderr and no worker log line. The combined refusal for an open work folder no longer lists `qo_am.shm` and `pattern.info`, and its count drops from four more items to two. Our own 0646 pid file is still refused.